On a white (light) chart background, the current window's scale panel on the left is drawn as a near-black bar, which looks wrong and clashes with the theme. The panel should sit just a shade off whatever ground the chart uses, light or dark, and its text should stay legible.

Today DrawLine fills the current-window marker with a fixed brush, kMarkerPanel (0x181818), whenever ShowCurWindow, CurGS and ShowLeft are set. On a black ground that is a subtle dark grey. On a light ground it becomes a heavy black block. The colour ignores the `bg` that DrawLine already receives, and that is the cause. I want the panel to depend on the ground. For a dark ground I keep 0x181818 so nothing changes there. For a light ground I take the ground and darken each channel by a small fixed step, clamped at zero. I use IsLightBackground to decide which case applies, and RedOf, GreenOf, BlueOf and RGBColor to build the colour. The outline pen stays LineColor.

A test should render on both kBlack and kWhite. It should sample a region inside the panel and check that its dominant colour is distinct from the ground but close to it (contrast ratio above 1.0 and below 1.5). It should also check that some pixel there still reaches text contrast. The tab strip needs the same check, so that code probably needs a look too.